Two files, a demo condition listing and the row-builder test, each define their own identical copies of the `thermostat` and `timer` wizard-state helpers. If one copy drifts, the demos and tests stop building the same states. Both should share a single definition.

Right now the shared test-support header holds `start`, which seeds a WizardState for a condition function, relay and on/off type. It also holds `play`, which runs the builder over a sequence of steps. The two convenience wrappers sit elsewhere. One copy of `thermostat` (which sets `thermostatType`) and `timer` (which sets `timerType`) is in the demo-conditions file and another is in the RowBuilder test file, and the two are identical. In the test file, `averageOf` calls `thermostat`, so whatever takes its place has to be visible before that function.

I am moving both helpers into the header beside `start`, because they only wrap it. I am marking them `inline` like their neighbours, so that including the header from more than one translation unit does not break the one-definition rule. I am not adding parameters or default arguments, to keep their behaviour exactly as it is. After that I remove both local copies. The existing tests and demo output should stay the same, and that is the check.